When a player leaves the game, the only cleanup is closing its trade, telling its partner, and dropping its trade locks. Anything else it held stays held after it is gone: a pause, the world selection, a holdable object. The party and the lobby are also not told properly. A leave should free everything the leaver held and inform everyone who needs to know.

Today OnLeaveGame calls a single LeaveTrades. That function tells the partner 356 with kTradePartnerAbsent, closes the trade session in the trade table, and then walks up to kLockRounds trade locks. Nothing releases the world selection, a pause, or the held object. The leave announcement in StepLeaves is an inline broadcast of kCodeLeft. So a leaver that held the world selection leaves the others and the lobby thinking it is still taken. A viewer that only knew of a joiner by its flag never gets refreshed.

I am splitting LeaveTrades into LeaveTrade and LeaveTradeLocks. That lets the pause, world-selection and hold releases run between them, in the order the leave needs. It is better than growing one function. LeaveWorldSelection returns early unless the leaver's sync family is MSG_AD_WORLD, the party family is not a party session, and the party code is not kWorldGo. When it does act, it sends 349 to the others, and it tells the lobby only when more than one client is still connected. AnnounceLeaver takes over the kCodeLeft broadcast and also handles the viewer refresh. A running party skill holds leaves back before their announcement. Tests should check that a leaver holding the selection or the object frees it, and that a lone leaver causes no lobby update.